The curl handle setup carries settings that repeat what other settings already do. A redirect protocol list is set although redirects are never followed by curl. A fresh-connect flag sits next to forbid-reuse. NOBODY is cleared right before HTTPGET, which clears it anyway. There is also an extra curl initialisation call at request start. I want only settings that change behaviour, so the setup is easier to read and audit.

The configuration turns off CURLOPT_FOLLOWLOCATION, so we follow redirects ourselves and curl never acts on CURLOPT_REDIR_PROTOCOLS_STR. Each hop is its own transfer, limited by CURLOPT_PROTOCOLS_STR to "http,https", so that limit stays. In the branch without connection reuse, CURLOPT_FORBID_REUSE closes each connection once its transfer ends. That probably leaves nothing for CURLOPT_FRESH_CONNECT to skip. I still want to check that no shared connection cache can hand this handle an open connection, because then the flag would matter. For each hop I clear CUSTOMREQUEST and set HTTPGET to 1. Curl documents that HTTPGET also turns NOBODY off, so the explicit NOBODY 0 before it adds nothing. I keep a short comment saying that HTTPGET is what ends an earlier HEAD hop, because that link is easy to lose.

The ensureCurl() call after check() in the start path looks like a second initialisation. Before I drop it, I need to confirm that global init really happens earlier, probably in a constructor or a static setup path. If it does not, the first request would run against an uninitialised library. Tests should cover a HEAD request redirected to a GET or POST, and the body must arrive on the second hop. They should also cover a redirect to a scheme other than http or https, which must still be refused. Finally, a request without pooling should open a new connection each time.